When boards report ten times a second, a dual gate's doubled answers to the start-up requests arrive in one burst mixed in with periodic status and current reports. The CAN queue only holds the newest six records, so the answers get pushed out and start-up has to re-request repeatedly. Answers to requests should survive such a burst, while the queue still cannot grow without bound if the reader stops polling.

Today each CAN queue in TLinkInbox::ProcessLocked pops from the front until it holds fewer than kCanQueueKeep records and then pushes the new one. So it keeps the newest six records of any kind. A burst of eight doubled configuration and PWM answers plus ten status and current reports leaves only the last six, which are all periodic reports, and the answers are lost. Making the queue longer would not fix this. The periodic reports would still crowd it, and stale ones would pile up.

So I push first, then count only the periodic records (the identifiers IsPeriodicReport accepts) and drop the oldest periodic ones until at most kCanQueueKeep remain. Losing one of those is harmless, because another comes within 100 ms. Answers that come once are never dropped by that rule. A separate guard, kCanQueueGuard (64), trims from the front so a stalled reader cannot make the queue grow forever. The tests should pin down that all eight answers are kept in order with the last six reports, and that the guard keeps exactly 64 records with the oldest dropped.